The daily report benchmark packs the full bench system by passing `bench::FullSystem()` straight into `PackImage` as a temporary. It should keep building and measuring the same work as the chart benchmark, which packs the same system the same way.

Today this benchmark builds the full system with `bench::FullSystem()` and hands the returned temporary directly to `PackImage`, along with the fixed start time. It then runs `sim::LaundryRun` through a day. For each report it fills the outputs and one record per machine, then stores the load. The chart benchmark sets up its system the same way. I am changing that one there too, so I want both to agree. My guess is that `PackImage` takes the configuration by non-const reference, or may come to. A temporary would not bind to that. I still need to check its signature before relying on that reason.

So I hold the result in a local `SystemConfiguration busy` and pass that. This keeps the timing loop, the record layout and the start date as they are, so the measured work does not change. Returning a copy from `PackImage` instead would mean changing its signature for every caller, which is too much for a benchmark. While I am here I reformat the `std::span` record construction to the formatter's style. The offsets, `kMachineRecords + kLongRecordSize * m` with length `kLongRecordSize`, stay the same. It is enough that both benchmarks build and print figures as before.